When documents are saved as PDF, their comments are dropped. For the review paper this loses each question's notes (考查范围, 知识点, 难度). The exported PDF should carry those comments as annotations, so teachers see them in the PDF as they do in the document.

The save routine currently calls storeToURL with only FilterName, taken from filterFor(path), and Overwrite set to true. With no FilterData, the PDF export filter uses its default settings, and in those settings ExportNotes is off, so the notes never reach the PDF. The fix is to pass FilterData holding ExportNotes=true, but only when the target suffix is pdf, compared case-insensitively. Other export filters do not take that option and should get exactly what they get now. Since the property list now depends on the suffix, I build it in a std::vector and turn that into a Sequence. The existing properties() helper takes a fixed initializer list, so it does not fit here.

A paper without comments should still export zero annotations, so enabling the flag for every PDF is harmless. The generation test should count "/Subtype /Text" entries in the raw PDF bytes. It should expect 6 in the review paper's PDF and 0 in the paper's PDF, and first check that the file being counted really is the 讲评卷 one.